When Mervo is already running and the user starts it again, whether by a second launcher click or by taking a picture with the README's screenshot command, the second start runs the whole launch. That launch makes the built-in AI service current again and saves it. A provider the open window chose and saved, such as OpenAI with its key, is silently replaced.

A second start for the same settings folder should hand over to the running Mervo and bring its window to the front. It should change no settings and take no picture. It should say what happened, and for a screenshot it should end with a failure status.

A Mervo that was killed must not keep later starts out. Mervos with different settings folders should still run side by side over the one data store.

A hand-edited shared suite that cannot be read must never be written over. The launch's save to it should report that it did not land.

Today every start of Mervo runs the full launch. It configures Firebase, applies the launch policy, which prints "✅ Built-in AI has been set as the default LLM provider" and saves that choice, and then shows the window or takes the screenshot. The existing test ASecondStartFindsTheSameStoreAndTwoRunAtOnce treats that as correct. It starts a second Mervo with --screenshot while the first is open, expects exit status 0, and checks only that the object store stays consistent. Nothing checks what the second start does to the settings the first window is using. Because the second start writes the built-in provider into the defaults and the shared suite group.tesvarin.quorbel, the running window's choice is overwritten behind its back.

One option is to make the launch policy skip the write when a provider is already set. That narrows the damage but still lets a second process configure Firebase, open a window and write files in a settings folder another process owns. I would rather have at most one Mervo per settings folder. A later start finds the running one, asks it to come forward, and exits before any of the launch runs. The running Mervo logs "🪟 Mervo: Window brought to the front for another start". A launcher start prints "🪟 Mervo: Already running for the settings in" and exits 0. A screenshot start cannot deliver what it was asked for, so it says "no picture was taken" on standard error and exits with status 4. The tests pin those two outcomes, so I will use them.

I key this on the settings folder, platform::paths::configHome(), and not on the data folder. That way two settings folders stay two independent Mervos over one object store. I keep the old test's store coverage in a new form. The first Mervo runs, an item is inserted through withMervoStore, and a second Mervo is started with XDG_CONFIG_HOME pointed at a fresh folder. That second Mervo must take its picture, print the Built-in AI line, and create its own quorbel/preferences/group.tesvarin.quorbel.plist. After the first is terminated, the store must still hold exactly one item.

The hand-over mechanism has one edge case. A Mervo killed abruptly never cleans up, so whatever marks a folder as owned must not outlive its process. Probably that means something the operating system releases on death, or a check that the owner is still alive. A test should kill a running Mervo, start a screenshot run right after, and expect status 0, the shown message and the picture.

The second start's test should be parameterised over the launcher case and the screenshot case. In each case the test saves openai and a key into both stores while the first window is open. The test snapshots every file below configHome with its contents, and checks that the second start prints neither "Firebase configured" nor "Built-in AI" and writes no picture. Afterwards the files must be byte-identical. After UserDefaults::resetForTesting, the suite must still read openai from disk and not from a cache.

A related gap is the unreadable shared suite. If a hand-edited plist has a typo, the launch save must not replace it with a fresh file. With DEBUG_LOGGING on, it should print "❌ LLMProviderConfig: Failed to access shared UserDefaults with App Group: group.tesvarin.quorbel" and not the "💾 … Settings saved" line. The file must keep its exact contents. The code under test still needs a look to confirm that the suite refuses to load, and so refuses to save, when the parse fails.